In the runs benchmark, the line that prints the first-scan result (time, runs added, pending, peak memory) is wrapped oddly: its format string line runs too long and the argument list splits awkwardly. The wanted outcome is the same output with the source wrapped to fit the project's line-length style, so the formatter stays clean.

In benchRuns, after the first call produces a report, a printf reports the elapsed time from ms(t), report.added, report.pending, the peak memory from peakKiB() in MiB, and the increase over before. Right now the first source line carries both the long format string and ms(t), which pushes it past the column limit the rest of the file keeps to. The second line then begins with report.added, so the argument list breaks in the middle.

I'll keep the format string alone on the first line and move ms(t) down so all five arguments sit together on the continuation line, aligned under the opening parenthesis like the refused-problems printf just above. The only other option would be splitting the format string into concatenated literals, but that makes the message harder to grep and is more than the wrapping needs. Nothing changes at runtime: same arguments, same order, same format, so no test needs updating. A formatter check on the file is the thing to confirm.